Each of the four live channel panes in the main window queues its own repaint every time a frame arrives. With several cameras streaming, the UI thread does one paint per frame per pane. The panes should instead repaint together at a shared steady rate, and a pane should repaint only when it has received a new frame since its last repaint. This keeps the UI responsive as frame rates rise.

Today ShowFrame swaps the picture buffers, bumps framesShown_, and uses the updateQueued_ flag so that only one queued RepaintLatestFrame is pending at a time. That caps the backlog, but every pane still schedules its own repaint per frame. I want the panes repainting together on one tick. When a pane has a tick, ShowFrame sets an atomic newFrame_ flag, asks the tick to run, and returns without taking the queued-invoke path. On the UI thread, UpdateIfNewFrame exchanges the flag and calls update() only if a frame came. That way five frames between ticks cost one paint, and idle panes are not painted. Panes without a tick keep the old path, so standalone uses don't change.

The tick has to outlive the panes because each pane holds a raw pointer to it, so it is created after them. For the test, I count paints in paintEvent. I'll run four panes under a shared tick and stream five frames to two of them. The test should check that each of those two gets exactly one extra paint, the other two get none, the tick stops once nothing is owed, and the pixels are right.